The window keeps its chip as a bare line-level I2C model. It works out the selected chip-table row, and whether a command runs on the lines, with dynamic_casts against the two part types. That ties row lookup to concrete classes. The window should hold a chip item that knows its own row and buffer. Only the 24LC65 and 24LC04 items should expose line-level transactions.

Today Chip is a std::unique_ptr<TI2CBase>. For the 24LC65 and 24LC04 it holds TI2C2465 or TI2C2404. For every other chip-table row it holds a TI2CRowModel, a TI2CBase subclass that exists only to carry a buffer and a row reference. SelectedRow and IsPartsItem recover the row and the "parts item" status by dynamic_cast, and the line commands call Select, Stop, ReadBlock and WriteByte straight on Chip. So a row model inherits transaction methods it must never run. I want Chip to be a TChipImage that carries Row and Data. It should offer Lines(), which returns the line-level model only for the two parts. TLineImage<T> wraps the part models and TRowImage wraps any other row. With that, SelectedRow becomes Chip->Row and RunsOnLines checks Chip->Lines().

In this file, FormCreate and ComboBoxChipSelectChange construct the new item types. The line commands take a TI2CBase reference from Chip->Lines() and keep using Chip->Data for the buffer. The header comment says the line-level model owns the buffer for those items, so Data presumably has to be that same buffer. Tests should pin down three things. SelectedRow should return the right row for each combo choice. Lines() should be null for table rows. Typed text should clear Data but keep the same item pointer.